A user can mark components in the interaction view and can save or load a grouping file, but there is no single place to turn those marks into named groups, edit them, and see whether they hold up. I want a grouping bench. Marks become groups named after what they represent, such as the trend or a period. Added groups follow the same rules a loaded file must obey, with refusals that name the offending component and group. Groups can be reconstructed and their w-correlation checked. A grouping can be saved and reopened safely. A file made with another window length is refused without disturbing the current groups.

The grouping file code already does the checking. `check_grouping_fits` refuses a grouping whose components fall beyond the ones in use, and its message names the group. The test helpers `refusal`, `summation_with_table` and `trend_sine_alternating` let me build a real decomposition with marks in `s.interact`. Nothing yet ties the marks, the SVD, the series name and an editable list of groups together, so I am adding a workbench type for that and a test that covers it end to end.

The bench takes a shared pointer to a const copy of the SVD rather than reaching back into the summation's investigation. That way its reconstructions do not depend on the investigation's lifetime or on later edits to it. For validation I mean to apply the same rules a loaded file is held to, probably by reusing the existing checks rather than writing a second set. An overlap must be refused by naming both groups, as in "component 3 is in both groups \"period 10.00\" and \"again\"". A component past the limit must be refused too. Here I only pin the message prefix "component ", since the exact wording belongs to the shared check.

The edge cases I want covered are these. An unnamed group takes its component text as its name, so adding "5" gives the name "5". The saved grouping stores only the file name, "mix.dat", not the folder, and it records L = 30. Opening a grouping made with L = 20 must be refused with "the grouping was made with L = 20, not L = 30" and must leave all four groups in place. After removing group 0, clearing everything and opening the saved grouping again, the first group must be "period 10.00".

The test also fixes what the marks turn into: three groups, "trend 1", "period 10.00 2-3" and "period 2.00 4". Trend and sine should separate, so the group w-correlation between them must stay under the bench's `separable_below` threshold. That checks that reconstruction and w-correlation actually run on the grouped components, and not just that the list of groups is kept.